When a batch run hits a fatal stage failure, the process ends before the job list is written back. The statuses of jobs that already finished are lost, so a later run would redo or misreport them. The list should be saved before the process exits.

Right now batch_run calls ctx.run(model.jobs()) and saves the model only after the runner returns. A fatal stage failure ends the process through the view's end_process, and ConsoleView::save_job_list does nothing, so that save never happens. The view already has a hook that is meant to be called before the process ends. It just has nothing to call. The runner cannot write the list itself, because only the command layer knows how to persist the model through save(ctx, model). My plan is to pass a save callback down through BatchRunner into run_batch and then into ConsoleView, and have save_job_list invoke it when it is set.

In batch_run I'll pass a lambda that calls save(ctx, model). The normal save after the run stays as it is. encode_one has no stored list, so it passes an empty function. Because of that, save_job_list must check that the callback is non-empty. The BatchRunner signature also changes, so main's lambda and the test fixture's ctx_.run have to be updated to match. A useful test would check that batch_run hands the runner a callback that actually saves the list, and that encode_one hands it an empty one.